The JBIG2 document test only checks a PDF whose JBIG2Globals stream holds a lone extension segment, which the decoder simply skips. That leaves the realistic case untested, where the globals carry a symbol dictionary that a text region in the page stream refers to. I want that case covered end to end as well. The image should be opened through a real PDF document, read via the JBIG2 filter, and compared against the reference page bitmap. The PDF for each case should also be left in the build folder so it can be inspected by hand.

Right now ReadsThroughADocumentWithGlobals builds one PDF by hand. Its image XObject holds the generic_mmr.jb2 fixture, and object 6 is a globals stream put together from be32 and bytes: a single segment of type 62, an extension, with a four-byte payload. The test fetches object 4, expects its stream kind to be kStreamJbig2, and reads everything out. It then compares the result with the generic_mmr.pbm raster, inverted and masked so the padding bits in the last byte of each row don't count. It also writes jbig2_globals.pdf next to the binaries. The trouble is that the globals contribute nothing to decoding here. The test would still pass if the decoder never parsed the globals at all, or parsed them and then lost what it found.

The case I actually care about is a symbol dictionary living in the globals while the text region in the page stream refers to it. The text_arith_page and text_arith_globals.jb2 fixtures already exist, since TextRegionPagesEqualJbig2dec uses text_arith_page with a globals string. Pushing them through the document path checks that the DecodeParms lookup, the globals stream fetch, and the segment referral all line up.

I could copy the whole test body into a second TEST, but it would be identical apart from a few inputs. Instead I'll make a small Case struct holding the data fixture name, the globals bytes and the page fixture name, and loop over two cases. The generic_mmr case keeps its hand-built extension segment. The new case reads text_arith_globals.jb2 as its globals and checks against text_arith.pbm. The page and data names differ in that second case, which is why the struct keeps them as separate fields.

The old PDF hard-codes 203 by 61 in the MediaBox, the image dictionary and the content stream's cm matrix. The text fixture is almost certainly a different size. So I'll take w and h from pbmRaster before building the PDF and fill all three places from them. The output filename also has to change from the fixed jbig2_globals.pdf to one per case, based on c.data, or the second case would overwrite the first. A range-for over a braced list of Case gives an initializer_list<Case>. Its elements are const and live for the whole loop, so binding by const reference is fine.

The masking comparison stays as it is: line is computed from w, and lastMask from the number of used bits in the last byte. ASSERT inside a loop only leaves the function, so a failing first case hides the second. That is acceptable. To make a failure easy to locate, I'll add c.data to the size assertion's message and to the per-byte one, so it names both the case and the byte index.

What the test has to pin down: in both cases the document opens and object 4 is a JBIG2 stream. The decoded bytes must match the reference PBM in length and, under the mask, in content. In the text case that only works if the symbols from the globals stream are really available to the page's text region. The kept PDFs make it easy to check by eye with mutool.